Several Qt UI source files each define their own small helper that converts a UTF-8 std::string into a QString. The history panel uses one named Q, while the render panel and the farm dialogs use ones named ToQ. They are all near-identical copies of the same conversion. A shared conversion already exists, and at least one file wraps it in yet another local alias. I want every one of these UI files to use that single shared conversion, and I want the local copies gone. That way there is one place that defines how UTF-8 text reaches Qt, and later fixes apply everywhere.

In this file, the anonymous namespace defines a helper Q that calls QString::fromUtf8 with the string's data and length. That helper is used in four places: HistoryItemText, the damaged-entry messages passed to message_ in Refresh, the picture path emitted with EntryPicked, and the comparison figures built in btnCompareClick. The render panel and the two farm windows carry the same function under the name ToQ. The combo box file already includes the shared QtText from controls/ui/QtText.h and only wraps it in a local Q taking a string_view. The duplication is the whole problem; nothing here is producing wrong output.

I will include controls/ui/QtText.h, delete the local Q, and call QtText at each former call site. I am not keeping a short local alias forwarding to QtText, the way the combo box does. That alias is the indirection I want to remove there as well. Calling the shared name directly makes it clear the conversion lives elsewhere. The one remaining use of QString::fromUtf8(e.what()) in listHistoryPick is not a call to Q, so it can stay as it is.

Call sites pass std::string values: temporaries built by concatenation, and path.string(). The combo box already passes string_views to QtText, so it probably accepts those; I still need to check that its signature fits these call sites. In the farm jobs window, ToQ(e.what()) takes a const char*, so I need to confirm that QtText accepts that too. I also need to confirm that QtText decodes using the explicit length, as the old helpers did, and does not stop at an embedded null. This is a behaviour-preserving refactor, so existing UI tests should pass unchanged. A small test could pin down that QtText round-trips non-ASCII UTF-8 text, such as an accented file path, to the expected QString.